When the stream goes through the sound server, playback can drop out or glitch under load, even though our own audio callback already asks for real-time scheduling. The sound server's client library moves buffers to the server on a helper thread, and that thread still runs at normal priority. It should get the same real-time treatment as the audio callback, so that the server is not left without audio. Callers of stream setup must keep their own scheduling.

setupStream sets RTAUDIO_SCHEDULE_REALTIME and kRealTimePriority in the options before calling openStream. That only affects the callback thread RtAudio creates. The sound server's client library starts its own carrier thread during the open, on whichever thread calls it. That thread takes the caller's scheduling policy, which is usually SCHED_OTHER. When the system is busy, the carrier gets starved, and the server underruns exactly as if our callback had been starved. RtAudio has no option for that thread, and I can't reach the thread after it is created. So the practical fix is to make the calling thread real-time for the length of the open.

I'll write a small RAII guard and place it inside the try block. It reads the current policy and parameters with pthread_getschedparam, then switches to SCHED_RR at kRealTimePriority. It records success only if both calls work. The destructor restores the saved policy only in that case. If the system refuses real-time (no rtprio limit), the open still goes ahead as before. The guard must also restore the policy when openStream throws, and scoping it inside the try handles that. Copying is deleted. A test should show that after setupStream returns, whether it succeeds or throws, the caller's policy and priority are unchanged.